WM_COPYDATA between processes is capped at 1 MiB today. Anything larger is refused, and every byte of the data is copied inside a single socket frame. Callers that pass bigger payloads, such as images or documents, simply fail. Even medium sizes pay for copying through the socket.

The receiving side should accept WM_COPYDATA payloads up to 256 MiB. It should deliver them intact to the target window as an ordinary COPYDATASTRUCT, and it should still reject malformed or out-of-range requests with a clear reason. Small messages should keep working as they do now.

Right now parseMessage accepts a Send or Post whose body is a MessageBody followed by exactly copyDataSize bytes when kFlagCopyData is set. It rejects kFlagCopyData on a Post, and it rejects the flag when the message is not WM_COPYDATA. runSent then points cds.lpData into the frame body right after the fixed part. So the payload size is bound to the frame size, and kMaxBody, built from kMaxCopyData at 1 MiB, caps the whole thing. I can't just raise the frame limit. A 256 MiB frame would have to be buffered whole in Conn::in, and the protocol header now says no frame body is ever larger than 1 MiB.

The wire side already has a way around this. kFlagCopyDataFile means the data sits in a sealed memory file whose descriptor comes with the frame's first byte over SCM_RIGHTS, and Frame now carries that descriptor in f.file. kMaxCopyData becomes 256 MiB. kMaxInlineCopyData keeps 1 MiB for the inline case, and kMaxBody is built from it. My part is the receiving handler. Inline copies go through unchanged, and file-backed copies get mapped and handed to the window.

In parseMessage, a frame with the file flag must also carry kFlagCopyData. Since copies are still refused on Post, that also rules out the file flag on a Post. When the data is in a file, the body has to be exactly sizeof m, so the expected trailing size is zero in that case. copyDataSize must fall between 1 and kMaxCopyData. A zero-byte copy has no reason to use a file, and going over the limit has to be refused before any mapping happens. The reason text should give the size and the MiB limit so a trace explains the refusal.

In handleMessage, the data pointer defaults to the inline bytes. With the file flag, I open a CopyDataView on f.file for copyDataSize bytes and reset f.file straight away, since the mapping keeps the file alive. If the mapping fails, which covers a missing descriptor, a file too small or one not sealed, I report a protocolError carrying the size and why, and return before touching the handling counters. runSent changes to take a plain data pointer instead of the Frame, so both paths feed the same COPYDATASTRUCT. The view is a local that lives across deliverSent, which keeps the receiver's copy private and valid for the call. Whether CopyDataView enforces sealing and exact size needs checking in its implementation.

Tests should cover several cases. A file flag without the copy flag is a framing mismatch. A file-backed frame with trailing body bytes is a size mismatch. A file-backed size of 0 or 256 MiB + 1 is refused with the new message. A missing or short descriptor, sent raw with sendWithFds, is refused as a protocol error. Large round trips, such as 16 MiB and 64 MiB in the conformance scenario, must arrive with matching checksums. The existing over-limit test moves to 256 MiB + 1 on the sending side.